The main window still guards almost every feature with `__has_include` checks and `HAVE_*` macros, as though the entry editor, accounts, login, settings, password change, reports, backup and statement import/export might be missing from the build. They are all always built now, so these guards only add noise. They can also silently produce a build where menu items are disabled or slots do nothing. The window should also use the plain grid type names that the grid code now has. Drop the guesswork so the build fails loudly if a feature goes missing.

Today the main window pulls in each feature header inside an `#if __has_include(...)` block that defines a matching `HAVE_*` macro: entry editor, accounts, login, change password, settings, reports, backup, and "exchange" (export plus import). Every slot that uses one of those features wraps its body in `#ifdef`. `buildMenu` builds boolean flags from the macros and passes them to its `item` lambda as an `available` argument, which it applies with `setEnabled`. `buildButtons` disables the Print button when reports are absent. The import and export menu entries are not even created without `HAVE_EXCHANGE`.

The problem is that every one of these headers is part of the project now. `__has_include` turns a missing or renamed header into a quiet feature loss instead of a compile error. A misspelled include would leave a menu greyed out and a slot empty, and nothing would warn us. The `PurselogItemEdit` path also carries a `Q_UNUSED(iPid)` fallback that exists only to serve that conditional. So I will include the headers directly and delete every `HAVE_*` test along with the `#else` branches. I will also remove the `available` parameter from the lambda and the block of local flags. The Print button no longer needs its conditional disable.

Alongside this, the grid code has been moved and renamed: `plJournalGrid.h` becomes `plDataGrid.h`, `TcxGrid` becomes `DataGrid`, `TcxGridColumn` becomes `GridColumn`, and the footer and model classes lose their `T` prefix. In this file that means a new include and a new type for `cxGrid`. The `GridColumn::Count` and `GridColumn::Sum` summaries change, and so do the two `connect` calls to `doubleClicked` and `refreshRequested`. I am keeping the object names such as `cxGridDBTV` and the column names, because tests look children up by those names. Backup and import types drop their prefix too, so `backupUi` returns a `BackupUi`, and the import dialog is constructed as `ImportStatementWindow`. The header for `Tmain` probably still declares `cxGrid` as the old type, so it needs the same rename. The accounts dialog already switches to `DataGrid`. Other users of the old names, such as `ExportJournalGrid` and `RunCustomReport` taking the grid by reference, probably need checking too.

I considered keeping the macros and simply forcing them on, but that keeps dead branches that nobody compiles, and those rot. Deleting them is simpler, and the build itself then guarantees the features are present.

One edge case: without the exchange guard, the import/export entries and their trailing separator are always added, so the File menu always has that section. `Logon` will now always show the login dialog. That is what happens whenever the login header is present, but any test that constructs `Tmain` must already cope with it. It is worth checking that test setups handle a modal login, probably already the case.

For tests, the footer-figures test already uses `DataGrid::sumTooLargeText()` and `GridFooter`. It should keep finding `gridFooter` and the amount and GST columns by name. A useful addition would assert that every File and Reports menu action, and the Print button, is enabled after construction. That guards against anyone reintroducing a silent disable.